The desktop app can now switch its display language, but the PSNR and bit-rate result boxes still come up in Chinese whatever language is chosen. This applies to their captions "图像的PSNR为：" and "图像的BIT率为：" and to the status-bar note "BIT率计算完毕". These texts should follow the chosen language like the menus, file dialogs and other messages do. zantrel-cli, which shares the same caption texts from the engine, should keep printing them unchanged.

Today OnPsnr and OnBitRate hand kPsnrCaption and kBitRateCaption straight to ShowMessage, and OnBitRate writes a literal Chinese string to the status bar. Those captions belong to the engine, and the comment I'm adding says zantrel-cli prints them as they are, so translating inside the engine is not an option. Nothing on the desktop side ever passes them through QCoreApplication::translate. The rest of the app is moving to the same pattern, for example CZantrelDoc's Tr wrapper.

lupdate only picks up string literals, such as those marked with QT_TRANSLATE_NOOP, not references to an engine constant. So I'll restate the two captions as local literals under the "PictureCommands" context. I'll pin them with static_assert against kPsnrCaption and kBitRateCaption through std::string_view, so the desktop source text can't drift from what the engine and CLI use. I'll mark the status-bar text the same way. A small helper will translate at call time and convert to std::string, because ShowMessage and SetPaneText take std::string here. Calling it per invocation rather than caching means a language switch made through SetLanguage shows up the next time either command runs.

Translation files will need entries for the "PictureCommands" context. A test should check three things: with a non-Chinese translator installed, the PSNR and bit-rate boxes and the status pane show the translated text; with no translator loaded, they fall back to the exact Chinese source; and the CLI output stays the same.